Within one decision, the player evaluates the same hand against many sampled opponent deals. Each deal should not have to start from an empty transposition table and lose its move-ordering guesses, because that wastes most of the search effort. One solver should be able to answer all the deals of a decision in turn while keeping its table and guesses. The per-card values it returns must still be exact, equal to what a fresh full-window search gives. A search run in between with a non-zero tail must not leave entries that later deals wrongly trust.

`SegmentSolver` can already be kept across calls. `MoveValues` fills a 36-entry array with each legal card's value and marks illegal cards with `kNoMoveValue`. `LeadValue` accepts a `SegmentTail`, so a search can end with a fixed tail score rather than at zero. What I need to check is whether the state it keeps from one call to the next is exact. A table entry stores a value or a bound. That entry is only meaningful if it was made with the same tail and the same kind of window as the later search that reads it. If a segment searched with `SegmentTail{7, -5}` writes entries keyed only on the position, a later tail-free search over a matching position would read a score shifted by that tail. Guesses reused from earlier deals are different: they only change move order, so they can make the search slower or faster but should never change a value.

I prefer to keep one solver per decision and make what it keeps safe to reuse. Building a fresh solver per deal would be simpler, but it throws away the table, and most of the positions reached in one decision's deals are probably shared. Clearing the table every time a tail changes is the other option the code suggests. That works, but it loses the sharing whenever the caller alternates between a tail search and a tail-free one. So the tail has to be part of what an entry is valid for, or an entry from another tail has to be ignored. Exactly which of these the solver does still needs a look when I touch it.

The test should pin the contract down from outside. It runs twelve decisions with 3 to 10 cards per side and a random trump. Every third decision is an answering one, where an extra card from the deck is the led card. Within each decision, eight deals redraw the opponent's hand from the same pool, and one solver answers them all. Before the fifth deal, the test puts a `LeadValue` call on unrelated two-card hands with a non-zero tail, which is exactly the kind of contamination I am worried about.

Each legal card's value is checked against `SolveEndgame` run from scratch with threshold 10. The counters are set so that both sides have taken `kThreshold - n` tricks, which leaves exactly n to play. When leading, the expected value is the negation of the opponent's solve after card c is on the table. When answering, I resolve the trick by hand. A follow in the same suit wins on a higher `RankValue`; a card of another suit wins only if it is trump. The trick is worth both cards' `CardPoints` plus one. The rest is then solved from n−1 cards, with the trick's winner leading, and its sign is set by who won.

I also assert that at least one card is legal in every deal, so a run where every entry comes back as `kNoMoveValue` cannot pass without checking anything. The seed is fixed so that any failure can be reproduced, and the failure message reports the decision and deal indices.